The game's sound breaks in several ways on a Linux desktop. When the sound server is down, the one-line "no audio" message shows ALSA's complaint rather than the server's, so the player cannot tell what went wrong. If the server restarts or drops the stream mid-game, the music is gone until the game is restarted. The audio device also stays open in menus where nothing plays. And in the desktop's volume control the game appears as a generic SDL application. Sound should survive a lost server, go idle when silent, show up under the game's name, and report clearly when it fails.

Right now `open` initialises SDL's audio subsystem, opens one device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, records the rate it got, and keeps that device for the whole life of the object. `setActive` just pauses or unpauses it. `lock`/`unlock` go through `SDL_LockAudioDevice`. If init or open fails, the error line quotes `SDL_GetError()`. When SDL has walked its driver list on its own, that is only the last driver's failure, and on a desktop whose server is down the last one is ALSA. Nothing notices when a server drops the stream, so a restarted PipeWire or PulseAudio leaves the game mute for good.

For the error message, I'll try each driver myself instead of leaving the choice to SDL. The list comes from `SDL_AUDIODRIVER`, split on commas with empty entries skipped, or else from SDL's own driver order minus disk and dummy. Before each `SDL_InitSubSystem` I force the driver hint with override priority, and I reset the hint afterwards. I collect "driver: reason" for each attempt, stripping the driver-name prefix SDL sometimes adds. Once a driver initialises but then fails to open a stream, I stop there, as SDL would, because the drivers after it would only add noise. If the list is empty, the message says SDL has no audio driver. I also set the app-name and stream-name hints so the volume control shows the game's name, though SDL's own environment variables still win over them.

For recovery, a keeper thread watches the stream under a mutex. It closes the stream when any of three things happens: SDL reports `SDL_AUDIO_STOPPED`; music is wanted but the callback hasn't pulled for `stalledAfter` (measured from the later of the last pull and `playingSince_`); or nothing has played for `releaseAfter`. While music is wanted and there is no stream, the thread reopens one, right away after a loss and then every `retryEvery`. It prints one line when the sound is lost and one when it comes back. Reopened streams don't ask for a frequency change, so the synthesiser keeps the rate it learned the first time and SDL converts. Opening talks to the server and can block, so the thread drops its lock while it opens or closes a stream. After reopening, it applies the current `wanted_` in case that changed while it was waiting.

Once the stream can be closed and reopened, SDL's device lock no longer fits: `lock()` may be called while no device exists. I'll use our own `sourceMutex_`, which `fill` also takes, and `fill` stamps `lastPull_` as a relaxed atomic. The destructor sets `quit_`, wakes the thread and joins it before closing anything. The thread's waits match each state: poll at `watchEvery` while playing, wait until the release deadline (at most `watchEvery`) when idle with a stream open, wait until `nextTry_` while retrying, and wait indefinitely otherwise.

The header needs the `Timing` struct and the `open(error, timing)` overload, plus `driver()`, `active()`, `streamOpen()`, the thread, the mutexes and the condition variable. The existing one-argument `open` forwards with default timing.

For tests: using the disk driver with short timings, the stream opened at start should go away in the menu, reopen on play, write audible samples, close on pause, and reopen on resume, for two rounds. The file-reading helper must cope with an empty file, since a fresh stream may not have written anything yet. The failure test should check that every driver tried is named in a single line.